When the user presses Stop during a batch conversion, the window stays in the converting state until the page being rendered gives way. Some PDFs contain a drawing step that does not check for cancellation, so it can run for minutes. During that time the dialog looks hung, and the user cannot close it or do anything else.

Wanted: after a short wait, Stop takes effect in the window even if the page is still running. The row reads "Aborted", the window goes idle, and Start stays off until the stuck work really ends. The late page writes nothing and its statuses are ignored. Closing the program at that point should not leave it running unseen.

Today OnStartStop only stores 1 into m_bStopRequest and returns. The worker is expected to notice the request between pages or through the engines' cancel queries, then clear m_bConverting as its last step and restore the window. If a poppler drawing step never consults its abort check, nothing happens until that step finishes. The destructor has the same weakness: it spins while IsConverting(). Stop has to be decoupled from the worker's actual end, because the engine call cannot be interrupted from outside and killing the thread is not an option.

My plan is a user-interface-thread-only m_bWorkerRunning flag, separate from the shared converting flag. RequestStop sets the stop request and arms a single-shot QTimer for kStopGraceMs, 300 ms. When the timer fires, LetGoOfBatch marks the row at m_nBatchRow "Aborted", sets m_bBatchLetGo and idles the window with Start disabled. A batch counter, m_nBatchNumber, stops a leftover timer from an earlier batch from acting on a later one. The timer also does nothing if the batch already ended on its own.

All of the worker's window updates go through a new OnWindow wrapper, which drops them once the window has let go. That keeps late "Succeed" or "Failed" statuses from overwriting "Aborted". EndBatch is the one call that always runs, and it clears m_bWorkerRunning and turns Start back on. OnStartStop must refuse to start while a worker still runs, and it clears the stop request before a new batch so an old Stop cannot leak into it. The destructor should wait on m_bWorkerRunning rather than IsConverting. The app should _Exit after the modal dialog closes if a worker is still alive, so the process cannot linger unseen.

For tests, an engine-call hook lets a test hold the page open. One test should check, for both the JPEG and text paths, that a held page yields "Aborted" with the next row still "Ready". It should also check that Start is off, Add Files stays usable, and no second worker can start. A second test should check that hostile fixtures still stop through the engines' own checks and leave no output files.